The "预存款管理" (prepaid) entry on each phone tile's menu, and on the port manager window's port menu, is greyed out and does nothing. The prepaid window exists now, so cashiers should be able to open it for the selected phone, make a deposit, and see the tile's balance updated when the window closes.

Right now TFrmPort::CreateForm disables both pmnuChargeMgr and pmnuPreChargeMgr. Their triggered signals only emit settlementRequested or prepaidRequested for some future listener, and the port manager disables its own pmnuPreChargeMgr too. Since TFrmPreChargeMgr is available, I will stop disabling the prepaid action and connect it to a new tile slot, pmnuPreChargeMgrClick, that opens the window directly. I will drop the prepaidRequested signal rather than wire a listener to it. I will leave settlement disabled. The manager's menu should call the selected tile's slot, the same way it already does for the lock actions.

The dialog is modal and parented to window(), not to the tile. A phone reload while it is open can delete the tile. So I will guard the tile with a QPointer and only call LoadPrepaid after exec if the tile still exists. I will also delete the dialog explicitly. The tests need to cover opening from the tile's menu and from the manager's menu, the title, port and balance shown, and the tile's new balance. They also need a reload while the window is open, which must not crash.